Layout checks of a row's values are judged on the raw text. The court file leaves out the characters XML does not allow. So a field made only of such characters passes "not empty" or "size" checks and is then written empty or shorter. A required field can then go out blank instead of holding its file back. Checks should see exactly what the file will hold.

Today Row::text and Row::derivedText return sourceText of the value, with dates as dd/mm/yyyy, decimal commas and CHAR blanks kept. The writer later drops characters XML does not allow, such as control characters. So isEmpty, isBlank and longerThan checks, and anything reading out or lookup, work on a string that differs from the one written. I apply data::textAsWritten at the accessors so every check sees the written form. I move text and derivedText out of line to keep the Packet include out of the header. outAt and the derived branch of lookup need the same treatment, or out("D") still sees the raw text. Filtering at the Value level instead would change the values themselves, which I don't want.

A test should cover a name made only of ASCII 1 and 31 and check that it triggers the "não pode ser vazio" error and keeps ORGAO.XML from being written. It should also cover mixed cases where one written character makes a field non-empty, and a size check counting only written characters. The row number in the log should be the row's own number within its query where the rows carry one, else its place among them, via loggedNumber, so errors point at the right row.